The command and number parsing in the simulator's text helpers goes through the C library's character classification and case folding. Splitting a line into words, comparing keywords without regard to case and reading decimal or 0x-prefixed hex integers therefore depend on whatever C locale the process has set. Under a non-"C" locale, such as the German locale the record log tests already switch to, these functions could treat bytes differently. Parsing should follow plain ASCII rules whatever the locale. It should also agree with the rest of the program's ASCII text handling, with no private copy of the same logic.

Right now `Words` skips and collects runs using `std::isspace`. `EqualsNoCase` compares byte by byte through `std::tolower`. `ParseInteger` strips a sign and an optional `0x`/`0X` prefix (only when more text follows it), then runs its own digit loop. That loop accepts '0'–'9' and, for base 16, anything `std::isxdigit` approves, folded through `std::tolower`. Each of those calls reads the global C locale. So the answer for a byte outside plain ASCII can change with `setlocale`, and input files would parse differently depending on the environment. The digit loop also repeats what a general ASCII digit parser does.

I want these three to delegate to the locale-free helpers in `platform/asciitext.h`: `ascii::IsSpace`, `ascii::EqualsNoCase`, and `ascii::ParseDigits`, which returns an optional unsigned magnitude for a given base. I could keep the loop and just replace `isxdigit`/`tolower` with hand-written range checks. That would still leave two digit parsers to keep in step, so I'd rather have one. Dropping `<cctype>` also keeps locale-dependent calls from creeping back into this file.

The boundary handling moves outside the helper. `ParseInteger` still caps the magnitude at 2^63, so the most negative int64 parses, and it rejects exactly 2^63 when there is no minus sign. Because the helper can return anything up to the uint64 range, I reject `*magnitude > limit` explicitly. The old `text.empty()` guard goes. That relies on `ParseDigits` returning nothing for empty input, so a bare sign or an empty string still fails, and I need to confirm it does. I also need to check that it reports overflow past uint64 as failure, not by wrapping, and that it accepts both cases of hex letters. `base` becomes `int` to match the helper's parameter.

Tests should pin down a few edges. A bare "-" or "" fails. "0x" alone fails, because it falls back to base 10 and hits 'x'. "-0x8000000000000000" parses to INT64_MIN, while "0x8000000000000000" is rejected. Mixed-case hex works. Values beyond uint64 fail. Word splitting and case-insensitive comparison give the same results after the process switches to a German locale.